Several window test files each carry their own private copy of a helper that answers the next file dialog by typing a name and accepting, or by cancelling. The import test has a separate generic modal-answering helper and its own choosing lambda. These copies are drifting apart. One shared helper in the common window-testing support should replace them.

This test file has a local DialogAnswer class. It polls every 10 ms for an active modal QFileDialog and runs an optional look callback. It rejects the dialog when the chosen name is empty. Otherwise it types the name into the fileNameEdit line edit and accepts. Another test file has a near-identical copy, differing only in `explicit` and comments. The import test defines its own ModalAnswer<T> template and repeats the same reject-or-type-and-accept logic inside a lambda. A fix to the polling or to how the name is entered would have to be made in several places.

I'll move ModalAnswer into the shared window_testing header. I'll build FileDialogAnswer on top of it so the polling lives in one place. Its constructor will keep the same (choose, look) signature, so each test file only needs a `using DialogAnswer = window_testing::FileDialogAnswer;` alias and its call sites stay as they are. The shared header then needs the functional, QFileDialog, QLineEdit and QTest includes, the last because of QVERIFY. In the import test, choose becomes a function that returns a FileDialogAnswer and keeps only its objectName check as the look. Returning it by value is probably fine because of guaranteed copy elision. The existing tests are the check here: they should still pass unchanged.